Window cells on the generated sample sheets carry their cell number, drawn in the top-right corner. The game writes its dialogue over a window, so that number shows through the text on screen. A window should show only its fill and frame, with no label.

PaintWindow fills the cell, draws a 4-pixel light frame and a 1-pixel outline inset by 4, and then calls DrawNumberLabel. That call places the two-digit index near the top-right corner, 14 pixels in from the right edge and 8 pixels down. Figures keep a small number beside them, and items and backdrops keep theirs on a plate, because those stay readable. A window is different: it is a surface that dialogue is laid over, so the number lands among the text. Moving the label or shrinking it would still put it inside the window. The simplest fix is to drop the label call for windows only. I also need to update the header comment so it says a window gets no number.

Nothing else in this function depends on the label, and the fill and frames stay the same. A test should check that a window cell's corner is plain fill or frame with no digit pixels. The test that regenerates sample files and compares bytes checks that a run writes the same bytes again, so it has no reference output to refresh for any sheet that contains windows.